Several dialogs (Form2, Form4, print options, lab settings) each repeat the same setup: object name, title, fixed size, design font, white background with the standard text colour. Any change to the shared dialog appearance has to be made in each one. The look should be defined once so the dialogs stay consistent.

Right now the TForm2 constructor sets its object name, the title "Podaj liczbę", a fixed 257 by 157 size and DesignFont(16, true). It then copies the palette, sets Window to white and WindowText to TextColor(), and turns on autofill. TForm4, PrintOptionsDialog and LabSettingsDialog repeat the same nine lines, changing only the name, title, size, point size and bold flag. I'm putting this in one helper in a DialogLook header. It takes the dialog, the name, the title, the size, the font size and the bold flag. Each constructor then becomes a single call, and the palette logic lives in one place.

I'm not using a common QDialog base class, because these dialogs already differ in how they are built. A free function changes nothing else. TForm2 keeps passing QSize(257, 157) and still builds its AnchorLayout with that same size. The check to make is that object names, titles, sizes and fonts stay exactly as before, including the non-bold 13 for Form4. The other files may still need a look for the same repeated setup.